The HTTP server's access log records the planned status and byte count even when a response was never fully delivered, for example when the client disconnects or the server shuts down mid-reply. The log should report only what was actually sent. Otherwise operators cannot tell failed deliveries from successful ones.

Today, OnCompleted takes the request context, fills an access-log record and calls options_.accessLog. It copies request->status and request->bytes without looking at the MHD_RequestTerminationCode it receives, because that parameter has no name and is ignored. Those fields hold what the handler intended to send. When libmicrohttpd ends the request for any reason other than a clean finish, the record still shows, say, a 200 with the full body size, and the full body was not delivered. That is the cause.

I'll name the parameter and treat only MHD_REQUEST_TERMINATED_COMPLETED_OK as sent. In every other case status and bytes become 0, so the log holds one consistent signal rather than a new field. Peer, method, target and elapsed stay as they are, since they are still true. The consumers of the log should probably be checked to confirm they read a status of 0 as "not sent". A test should cover two cases: a normal request logs its real status and bytes, and a client that drops mid-response logs 0 for both while method and target are kept.